When the frequency data file reader refuses a file (no data marker, no count, or too few samples), the record it was handed is left with a half-filled header: defaults, a changed domain and a partly read calibration. A refused read should leave the record exactly as it was, header and arrays alike, so a failed open does not corrupt the spectrum already loaded.

Get_Quarn_Frequency_Data_v10 calls Set_Default_Parameters on the record, sets cal_law and domain, and fills header fields as it parses, before it knows whether the file can be read. When it then returns -1, those writes stay in place. The arrays are only moved in at the end, so they survive, but path, domain, point_count, bandwidth, cal_a and the rest do not. Copying the whole record at the start would work, but it would also copy data and the other large vectors, which can be many millions of samples. I want a scope guard that saves only the non-array fields. It swaps the arrays out into an empty record, copies what is left, and swaps them back. If the copy throws, the arrays must still go back first. Unless keep() is called, the destructor swaps the record's arrays, which a refused read does not change, into the saved copy and moves that back over the record.

The swap has to cover every vector member: data, alt_data, x_data, peaks, data64, imag64, the phase arrays, segments and file_list. A member added later would be copied by value without anyone noticing, which is probably worth a comment near the struct. The reader calls keep() only on its success path, just before return 0. The tests should run each kind of refused file against a populated record and check that the path, domain, point_count, bandwidth, cal_a, phase_degrees, project_code, collected_on, data and a custom x_data all come back unchanged. The keys test now expects a successful read, so it needs a real sparse body of zero samples, and 16000000 keeps that file smaller.